The memory test that repeats generation runs fails on growth that is not a leak. What a single round leaves behind, such as the last result text and the Canvas, depends on that round's settings. Memory should be judged only at regular checkpoints, where it must return to the level reached after warm-up.

Right now the loop reads MemoryProbe::residentKb() on every round. It records warmKb at round WarmUpRounds, raises highestKb on every later round, and appends to checkpoints only when round % 100 == 0. So highestKb takes in the peak from whichever single round happened to keep the largest leftovers. That reflects the settings the round drew, not accumulated growth, and the check built on highestKb flags memory that a later round would release.

I'll take the reading only on rounds that are multiples of 100. At those rounds I set warmKb when round equals WarmUpRounds, update highestKb, and append to checkpoints, so all three figures come from the same sample points. This relies on WarmUpRounds being a multiple of 100, probably exactly 100, which I still need to confirm. Otherwise warmKb is never set. I'll keep the assertion that art is empty or ends in CRLF on every round. A comment should say why the sampling is sparse, so nobody puts the per-round sampling back.